The boss-fight time limit in the route check assumes two computer players, who finish the fight in 40 to 60 seconds. The route now runs one computer player beside an idle partner, which takes about two and a half minutes. The 150-second bound therefore fails a run that is healthy. The bound should fit the real fight while still catching a dead end.

Right now kBossFightBudget is 150 s. The comment over it says two computer players need 40 to 60 s to wear the boss's 6000 health down, counting the six-second rise. The route no longer works that way. One computer player fights and its partner stays idle, so the fight takes about two and a half minutes on the route's seed. That sits at or over 150 s, and the check calls a sound run a dead end. The fight has no clock, so this constant is the only guard against a fight that never ends.

I am raising the bound to 240 s and rewriting the comment to describe the one-player setup. That leaves roughly a minute and a half of margin for a slower fight. A dead end still trips the bound in finite time. I am dropping the mention of seeds 1 to 7 and docs/trust.md from the comment, because those timings were for two players. Whatever fed that document probably needs another look. A test should check that the route's seed finishes its boss fight under the new bound.